The window tests never pin down what happens when Show arrives while the pending start is still in the middle of making the platform window. The existing race test depends on timing and may never hit that window, so a second platform window or a second run could go unnoticed. I want a test that reliably holds the start at that point and checks that exactly one platform window is made and run once. I also want the hook-delivery test to cover a hook that adds and removes another hook on the same window while events are being delivered.

ShowRacingThePendingStartMakesOnePlatformWindow fires Show alongside the pending start and hopes they overlap. Nothing forces Show to land after making has begun but before it finishes, which is the window where a second make could slip in. To make that deterministic I need a seam in the recording platform. RecordingPlatform::make is the natural place, so I'll give it an optional hook that runs with the window's ID on the making thread just before the recorder is built. The hook is copied under mu_ and called outside the lock. If it ran under the lock and blocked, For and MadeFor would stall on mu_, and the test could not observe anything while the make is held.

The new test's hook counts makes. On the first call it sets `entered` and waits for `go`, and every later call returns at once, so a stray second make would be counted rather than left hanging. The body waits for `entered`, calls Show, releases `go`, and then waits until a recorder exists and its "run" count is 1. It then expects `makes` and MadeFor to both be 1. Waiting on the run count before asserting keeps the check from firing before the start completes.

The hook test currently only adds and removes a listener from inside a hook. I'll also have the hook register a hook on WindowDidMove and call the returned remover straight away. That checks that no window lock is held while a hook runs, and a lock held there would probably show up as a deadlock. Separately, RunAppWith asks whether the toolkit is running from the worker thread. That state lives on the main thread, so I'll route the query through Driver::OnMain.